The random message generators in the reassembler test are private to that test file. They produce news item texts, main-server and pop-up-server messages, and the "meaning" comparison of pop-up output. Other tests want the same realistic, adversarial streams, for example tests of the readers themselves. Today they would have to copy these generators or write weaker ones. Make the generators and the meaning comparison reusable from any test. The reassembler tests must keep producing and checking the same kinds of streams they do today.

Today the reassembler test defines four static helpers: randomItem, randomMainMessage, randomPopupMessage and popupMeaning. The first three take a QRandomGenerator by reference and call rng.bounded directly at every choice point. randomItem builds a JSON-like array whose object always starts with "vek_news_type":"ES" and "star":5. It then adds a few random members. Their texts are stitched from awkward pieces: tags, escapes, raw newlines, wide characters and punctuation. Nesting depth limits the shape, so arrays and objects only appear while depth is at most 2. popupMeaning runs Protocol::parsePopupUnit over each message and flattens the parts into comparable strings. The pop-up side of validStreamsCutAnywhere compares meaning rather than raw text. everyPieceOfAnItemMayContinue uses randomItem to probe MessageReassembler::newsItemComplete on every prefix.

The problem is only about where the code lives. These generators encode a lot of knowledge about what real services send, and they are stuck inside one test translation unit. Any other test that wants the same coverage would have to duplicate them, and the copies would drift apart.

I'll move them into a shared test-support header and source, called messagestreams, under a MessageStreams namespace. I won't carry the QRandomGenerator dependency across. Instead the helpers take a small "choose" callback that returns an int in [0, n). The reason is that a plain function of n lets a caller drive the choices however it wants: from a seeded generator, as here, or exhaustively or from a fixed script in some other test. Passing QRandomGenerator& would tie every caller to one generator type. The cost is a lambda at each call site. Here that is one line wrapping rng.bounded(n) and casting to int.

I need to keep the sequence of choices in the same order and with the same bounds. Then the existing seeds of 4242, 2424 and 777 still explore equivalent streams. The ranges also matter. The value generator bounds at 4 or 6 depending on depth, and the number case subtracts 1000 from bounded(2000), which can be negative. Once bounded returns through an int callback, those must behave as they did before. The comment about the news tag never appearing inside item text has to travel with randomItem, because readers split at that tag. popupMeaning doesn't use randomness and can move unchanged. The protocol.h include is still needed here for the rules, or at least it should stay until I confirm nothing else here uses it.

Beyond this file, the new source has to be added to the test target's build so that it links. It will include protocol.h and probably <functional>, for the recursive value lambda and for the Choose type. Any other test that later adopts these helpers will need the same build entry.

As for tests, nothing new is needed for the move itself. validStreamsCutAnywhere, for both the main and pop-up sides, should still pass with 3000 runs each, comparing raw messages on the main side and meanings on the pop-up side. everyPieceOfAnItemMayContinue should still hold for 300 items across every prefix. If either starts failing, the shared version differs from the old one in the order or bounds of its choices, and that is what I'd check first.